When the serial port that is currently open disappears from the port list, for example because its link was removed, pressing refresh leaves the combo box showing some other port, usually the first one. The box then suggests that a different port is in use. Refresh should keep naming the open port even though it is no longer listed, and it should select no list entry. After the port is closed, pressing connect must not reopen it. Instead the user gets the usual "choose one from the list" warning.

Button_reflashClick rebuilds the combo from ListPorts and starts `chosen` at 0. It moves `chosen` only when an entry matches the port to keep, and then calls setCurrentIndex(chosen) whenever PortCount > 0. When the open port (com3 here) has vanished from the list, nothing matches, so the box falls back to index 0 and shows COM1 while COM3 is still the open line. I'll start `chosen` at -1 so that "not found" can be told apart from "found at 0". When nothing matched and SerialPort is open, I'll set the index to -1 and put PortNames[keep - 1] into the edit text. Otherwise I keep the old fallback to entry 0. Closing the port would be the wrong fix: the line is still usable, and only its name has left the list.

The edge case is what connect does afterwards. The typed-text path must not treat "COM3" in the edit text as a selection, and SelectedPortEntry() should return -1. I still need to check that connect then reports the missing port and does not open something else. The test links com1 and com3, opens com3, removes its link and refreshes. It checks that the port stays open, that the list holds only COM1, that the current text is COM3 and that the selected entry is -1. Then it closes and presses connect again. It expects the port to stay closed and exactly one warning box ending in "choose one from the list."